Numbers that go into files come out wrong when the user runs with a decimal-comma locale such as German. Once the process locale is switched (the GUI toolkit does this at start-up), the plain real-to-text renderings write "0,25" instead of "0.25", and reading text back probably follows the locale too. Settings and data files then differ by locale and may not load elsewhere. Renderings and parsing meant for files should always use a point and no grouping, whatever locale is active. Only the explicitly localized rendering should follow the user's conventions, and tests should prove both behaviours.

The number conversions format through a printf-style Format helper. Nothing pins the numeric locale there, so FixRealToStrA, CorrFixRealToStrA, RealToStrA, CorrectedRealToStrA and their wide forms pick up whatever LC_NUMERIC the process holds. Under de_DE.UTF-8 the decimal separator turns into a comma. The existing LocaleFixUsesTheLocalePoint test only covers the localized path, and it hides the problem: it assumes the process starts in "C", switches LC_NUMERIC to German, then resets to "C" instead of the previous locale. Nothing checks the file renderings under a comma locale.

For the fix I give Format a per-thread "C" locale through newlocale and uselocale, wrapped in a small scope object that puts back the thread's previous locale. Calling setlocale around each format would be process-wide and not thread-safe, and it would silently undo what the GUI toolkit set. Replacing commas in the output afterwards would be fragile, because grouping characters and other locales' conventions would still leak through. With the scope, LocaleFixRealToStrA keeps deliberately applying the user's conventions and everything else is fixed to "C". Parsing in StrToRealA probably goes through a locale-sensitive routine as well, so it still needs a look. The test expects "2459000,5" to be rejected and "2459000.5" to be accepted under German.

In the tests I want a scoped helper, CScopedLocale, that sets LC_ALL and restores the earlier locale on exit. It has to copy the earlier name into a std::string before calling setlocale again, because the pointer setlocale returns may not survive the next call. It also reports whether the requested locale exists. Machines without de_DE.UTF-8 must skip, not fail. In the localized test, the "C" checks run first inside their own scope, so they still run before the skip. I also add a wide check there, expecting "-0,5".

A new test, FileRenderingsIgnoreADecimalCommaLocale, pins several outputs under German: "2459000.1234567" from FixRealToStrA with 7 digits, "12" with 0 digits, "0.13" from CorrFixRealToStrA of 0.125, "-1.2345E+3" from RealToStrA, "0.0123" and "123456.5" from CorrectedRealToStrA, and "-0.500" from FixRealToStrW. The large values matter because grouping would show up there first. The exponent case matters because it takes a different formatting path. Parsing is covered in both directions.

Elsewhere, the settings tests should check that real values saved under German come back whole and that the key file never contains "0,25". The wide paths may need char16_t overloads of Assign, Append and Trim in the text helpers, depending on how the wide renderings copy their text out.